Names a window gives are written to the shared names file at the moment of each edit. When that write fails, for example because another program holds the file, the names wait until the user happens to edit again. Two windows on one store also interfere: undoing in one window takes back a name that the other window has since replaced. The store should heal by itself. Short hiccups should not alarm anyone, and names given just before a window closes should not be lost. A name set later, by either window or by `vesk-dipp names set`, should stand.

Today the core tests read the file with NamesStore::load right after each edit and expect the names to be there at once, because the document writes synchronously. The old windowsShareTheStore test also pins down the behaviour I want to drop. In it, window a sets 4A, window b then renames 4A, and two undos in a take 4A out entirely. An undo there overrides a later name from the other window. The old window test has the same gap for failures: after the file was held, only a fresh edit ("vier") pushed the waiting names out.

I am moving storing into a store object owned by the document and reachable through document.store(). Reads go through SharedStore::read. The store keeps its own queue of pending names, reports pendingCount, offers storeNow, and emits failed only when a failure lasts. I could instead keep the synchronous write and add a retry timer beside it in the document, but then undo and redo would still write whole name lists. The rule "the later name stands" needs per-address changes, merged against what is in the file when the write actually happens. One place that owns the lock, the merge and the retries makes that rule enforceable. It also lets the CLI's names commands share the same path.

Because writing is now deferred, the checks of the file after an edit in undoRedo and windowsShareTheStore become QTRY_COMPARE against SharedStore::read. In undoRedo I also turn the silent fallthrough into an explicit "clear" branch with QFAIL for anything else, so a typo in the data table cannot quietly run clear. In damagedStoreSetAside I check storeNow's result directly. For the first two rounds it must return true, and the fresh name must be in the new file. In the third round, where the damaged file stays in place, it must return false.

The two-window test needs its scenario rewritten. Window a sets 6A, b sees it and overwrites it, and then a undoes. The result must stay "B". A redo followed by another undo must still move a through its own history without touching 6A. Its last undo removes only its own untouched 4A. Window b's history must hold just its own two changes. The stale lock case now runs twice: once with a dead PID, and once with an empty lock file, as when a process dies before writing its PID. Each edit must land within 2000 ms, and the elapsed time goes in the failure message. A name given just before a.reset() must reach b, which means closing flushes the queue. A QSignalSpy on failed must stay at zero throughout, since none of this is a real failure.

Then the store file is deleted while only b is left. b's next edit must recreate it with everything b knows. That includes 8A as "leer", the last value from the lock loop.

The new failedStoreHeals test holds the file unreplaceable, edits once, and waits a second with one name still pending. It then releases the file and expects the name stored with no further edit, pendingCount back to zero, and no failed emitted, because a failure that short should not be reported. The window and CLI tests elsewhere rely on the same behaviour: a box only when the failure lasts, a status line and modified flag while names wait, and concurrent killed CLI writers never leaving an unreadable file.